The Gaussian patch fitter's inner loops run only as baseline x86-64 four-lane vector code. Machines with AVX2 and FMA, or with AVX-512, gain nothing from those units, though these loops are where fits spend their time. The fitter should use the best instruction set that the processor and operating system support, chosen once when the library loads. Setting GAUSS2_FITTER_ISA to "default" or "avx2" should select a lower path. Results should stay within the fits' own precision of the portable path, with the same flags.

Today the header has one pixel layout. Rows come in groups of kLanes (four), stored column by column, and a partial group is padded with zeros. The passes (trial, normal_equations, residual_noise and the Poisson ones) are declared as ordinary functions with one compiled body. PatchProblem is single-buffered: a trial overwrites the exponentials e and the residuals r. If the solver asks for the normal equations at the current point after a rejected trial, at() runs the trial again. PoissonProblem keeps its variances in the residuals' slot.

To use AVX2+FMA and AVX-512, the same passes must be compiled once per target, and AVX-512 wants eight rows to an eight-lane vector. That changes the index formula, the padding and the per-column storage. So the layout becomes a type parameter, RowLayout<vector, short_chains>, with index, patch_doubles and column_doubles on it. The passes move into a header that is instantiated per path, and the problems become templates on the layout. I mark the methods GAUSS2_INLINE so each path's code is inlined into its own target-specific caller. A runtime lane count inside one body would not let the compiler specialise. The workspace is sized as the larger of the four-lane and eight-lane needs, so a caller can allocate once without knowing which path runs. Its arrays become x plus two generic arrays, a and b.

The vector paths may reorder their sums into shorter dependency chains, which kShortChains flags. They need not reproduce the portable bits, and FMA alone already changes rounding. AVX2 and AVX-512 should share one order so that they agree bit for bit. The solver's Ldlt probably needs a matching short-chain back substitution, which still needs a look.

I stop storing residuals for least squares. The normal equations take x and the exponentials directly, and the two arrays double-buffer instead. A trial writes into trial_, and accept() swaps it with current_ and copies the shape. The normal equations and residual_noise therefore never re-evaluate the current point. This holds as long as the solver asks for them only at the current point. residual_noise loses its p argument and uses the trial array as scratch, so no trial may follow it. The Poisson problem keeps its single buffer, since one of its arrays holds the variances; it still re-runs the trial when information is asked at a point that was not the last one evaluated.

Edge cases include sides that fill their vectors exactly and sides that do not. With eight lanes there is also a group whose rows fit in the lower four lanes, and padding must stay zero so it adds nothing to the sums. Builds without multiversioning (clang, the thread sanitizer) have only the default path. If the environment variable asks for a path the machine lacks, the selection should refuse it. set_kernel_path is for tests only and must not run while fits are in flight.

Since the problems are now templates, tests cannot simply build one, so I add least_squares_at and likelihood_at, which take a path. The existing test that compares the fused kernel with the model and Jacobian should cycle through every available path on sides 2 to 17. A whole-fit test should cover odd sides 3 to 19 for both estimators. It should check that AVX2 and AVX-512 give identical bits and that the default path agrees within precision with the same flags. The Poisson information check should go through the new entry point, and an Ldlt test should confirm that the short-chain order solves, inverts and refuses like the portable one.